When a song ends during playback, the player moves on to the next row and may start it, even while the user is editing the lyric. That steals the editor's context. Auto-advance should pause while the lyric editor is open. Other parts of the app, such as the lyric display, also need to know when a song starts, stops, advances or changes position.

Today Transport::finishSong calls stopPlayback. Then, if jumpToNext is set and the current song is the one playing and not the last row, it moves the selection on, loads that song's program, and may start it when autoPlay is on. Nothing checks whether the user is working in the lyric editor. Transport also emits only a time-text signal, playbackChanged and lyricWanted, so a lyric component cannot follow starts, stops, advances or the position. Making Transport know about the editor would couple it to a widget. Instead I give it an optional predicate through setLyricEditorOpen. finishSong returns right after stopPlayback when the predicate is set and returns true. An unset std::function has to be tested before it is called.

I add four signals. songStarting fires only after the selection has followed the type-ahead row, so the lyric matches the song that plays. songStopped comes from stopPlayback. songAdvanced fires after the next song's program loads. positionShown carries the same per-mille value that the window displays. startPlayback also emits lyricWanted when the playShowsLyric preference is set. Tests should pin down three things: the end of a song with the editor open stops playback without advancing, an unset predicate changes nothing, and songStarting fires after the selection has followed to the row that plays.